The file-descriptor owning wrapper lives privately inside this Linux child-process source file, so other Linux platform code that needs RAII closing of descriptors has to copy it. It should be one shared helper that any Linux platform code can include, with behaviour unchanged.

This file defines UniqueFd in its anonymous namespace. It is a move-only owner of an int descriptor that defaults to -1. valid() checks fd_ >= 0, release() hands back the descriptor and leaves -1 behind, and reset() closes the current descriptor if it is non-negative before storing the new one. Move assignment goes through reset(other.release()), and the destructor calls reset(). Pipe and the rest of the file rely on it. Because it sits in an anonymous namespace, nothing else can reuse it, and a second copy elsewhere would drift.

I'll move the class into a header under platform/linux, include it here, and delete the local definition. The existing uses in this file should keep compiling without edits, so the header needs the same names, namespace reachability (probably orvane), and semantics, including close-on-reset and the -1 sentinel. Other Linux files that carry their own copy probably want the same switch, which still needs a look. A small test should cover move transfer, release not closing, and reset closing the old descriptor.